When the save folder refuses a photo, for example because it can't be written to, the queue keeps only the photo's name and drops its bytes. The user can't try again after fixing the folder, and the photo is simply lost. Refused photos should be kept so they can be retried or deliberately given up, both during use and at quit. Memory must stay bounded: old refused photos go before new saves are made to wait. Saves that arrive after saving has ended should be given up straight away, and no one should be called back once the process is exiting.

Right now `drain` stores each photo and calls `done`. On failure it pushes `objectInfoFileName(save->record)` onto `failed` and subtracts the bytes, and the bytes go with the `CacheSave`. `cacheFailedSaves` hands those names out. The quit window diffs that list against a count taken before quitting. All the user gets is a list of names, with no way to act on them. A refusal is often temporary (a full or read-only folder), so throwing the bytes away is the actual problem.

I'll swap the name vector for a `refused` deque of whole `CacheSave` entries. Each entry keeps its `keeper`, so the span stays valid. A `refusedBytes` total goes alongside it. `cacheRefusedSaves` builds names from that deque. `cacheRetryRefusedSaves` moves every held save back through a shared `enqueue` helper, in order. `cacheGiveUpRefusedSaves` drops them all. Their `done` has already run with saved false on the worker, so dropping them doesn't call it again. A separate `refused` callback tells the caller that bytes are being held, which lets an alert list them.

I had to decide how held bytes interact with the bound. One option is to make `cacheQueueSave` wait while held bytes use up the room. But a folder that stays refused would then block the share session's decoder for good. Another is to leave held bytes unbounded, but that can eat memory without limit. So `makeRoom` drops the oldest held saves until held plus queued plus the incoming save fit under `kCacheSaveQueueMaxBytes`. It counts each dropped one in `refusedLost` so the UI can report the loss. The dropped saves are returned and destroyed outside the lock, because releasing a `keeper` could run arbitrary code. After that the usual wait on `q.bytes` still applies.

Quitting needs two more pieces. The first is an `ended` flag set by `cacheEndSaves`. It wakes any waiter in `cacheQueueSave` and then abandons what's waiting. A save that arrives later, or one that was waiting for room, gets its `done(false)` outside the lock and never reaches the worker. Retrying after the end returns 0. The second is the worker itself: it can still be finishing when the process exits, and its callbacks reach into state that's being destroyed. I'll register an `atexit` hook when the never-destroyed queue is created, setting an atomic `gExiting`. Once it's set, the worker skips both `done` and `refused`, but it still does its own bookkeeping under the lock. `cachePendingSave` should also look through held saves so a click can still read the photo from memory. It scans refused first, so a newer waiting copy overrides a held one. I'm also adding `cacheSavesWaiting`, which counts only saves not yet begun.

Elsewhere, the header comments and declarations need updating. The quit path in AppDelegate has to list held photos even when none are pending, offer retry and give-up, and wait with a bound in `applicationWillTerminate` so the photo being written finishes. A new alert for refusals during use needs to show the held names and the lost count. Other callers of `cacheFailedSaves` probably exist, and I need to check them.

Tests should check these cases. A refused save lands in `cacheRefusedSaves` with its bytes still readable through `cachePendingSave`. Retry requeues saves in their original order and clears `refusedBytes`. Give-up returns the count without calling `done` a second time. Going over the bound drops the oldest held save, bumps `cacheRefusedSavesLost`, and doesn't block. After `cacheEndSaves`, a new save gets `done(false)` immediately and retry returns 0. Finally, a caller blocked waiting for room wakes up when saving ends.